Steady background hiss can't be cut from the audio today. The extras that work on any preset are only the noise blanker and up to four notches. Listeners want spectral noise reduction as well, switchable with a strength of 1 to 4. It should work on every preset, be remembered across restarts, and run in the command-line tool exactly as it does live.

ProcessingChain runs DC cut, blanker, rate change down, FIR or LMS, rate change up, and then the notches. ChainExtras carries only the blanker flag and the notch list. So there is nowhere to request or hold a noise-reduction stage. I'll add an nrLevel field to ChainExtras, and to the chain I'll add a NoiseReductionStage member plus its active level. The stage runs last, after the notches, at the output rate, so it sees what the listener hears. SetExtras clamps the level to 0..kNrLevels and resets the stage only when it goes from off to on. A mere level change keeps the noise estimate, which avoids a relearning gap. Reset also clears the stage, and Extras reports the level back.

Beyond the header and the chain, the window needs a button, a level box and an NR key in the settings. The file tool needs the same extras so it matches live. Tests should pin down a few things. Stationary noise should fall further at each level yet stay near NrFloorDb. A tone in noise should be kept within 1 dB. Adaptation should happen inside half a second. Output should be the same whole or split at random points, and a NaN input must not leave non-finite output.